Several dialogs each carry their own private copy of a small helper that creates a named push button. The copies have drifted apart: in some files the helper also switches off auto-default so that Enter is never taken by whichever button last had focus, while in others it leaves Qt's default alone. Because it is hidden inside each helper, a reader cannot tell from a dialog's construction code which behaviour its buttons get. The button creation should be shared, and each call should state its Enter-key behaviour openly. No dialog's current behaviour should change.

Today the dictionary dialog has a file-local MakeButton that builds a QPushButton from a Latin-1 caption, sets its object name, and calls setAutoDefault(false). It carries a comment saying Enter belongs to the edit box and the lists. The mapping dialog and the phrase editor have the same four-line body. The phrase editor's comment instead says Enter in the phrase field means OK. Other forms, such as the practice form, the options-style form with MakeCheck, and the ones with MakeReadOnlyEdit and Shown, have a MakeButton that never touches auto-default. So one name covers two behaviours, and which one you get depends on the file.

Each form has its own copy of the helper, and the auto-default tweak appears in only some of them. I want a single MakeButton in a shared Widgets header. The one real difference between the copies then becomes a parameter each caller passes. I am making it an explicit AutoDefault enum rather than a bool or a defaulted argument. A bare "false" in a call reads poorly. A default would reopen the trap, because a reader could not see at the call site whether Enter might fall to a focused button. The enum puts the choice on every line. The forms that never touched auto-default probably pass the value that leaves Qt's default in place, and I need to check the header to make sure that value really is a no-op.

In this file every button keeps the behaviour it has now, so each call passes AutoDefault::No. That covers ButtonFind, the Add, Remove, Edit Code, Import and Export group, ButtonUndelete on the removed-words page, and OK and Help under the tabs. I keep the "Enter belongs to the edit box and the lists" comment but move it to the ButtonFind call, since that is where the reason matters: Enter in EditFind must run the find handler, not press some other button. The phrase editor's comment moves the same way, beside ButtonOK, which still gets setDefault(true) after it is created.

There is one edge case to watch. setDefault(true) on a QPushButton inside a QDialog works apart from auto-default, so the phrase editor's OK stays the dialog's default even though it is created with auto-default off. Also, each local helper sat inside an anonymous namespace or at file scope in namespace tq. I have to be sure none of them survives, or the unqualified calls will become ambiguous with the shared one. Each file that uses the helper needs the Widgets.h include. The practice form also swaps its local Trimmed for TrimBlanks from Text.h, which returns a string_view, so its Html helper now takes a string_view.

The rest of the removed-helper sites need the same treatment: each form's local copy goes and the file includes the shared header. Any caller that used to get plain Qt behaviour should keep it.

A test should pin down that in each dialog the buttons that had auto-default off still report autoDefault() as false. Looking them up by object name, such as ButtonFind and ButtonOk, works well for that. It should also check that the phrase editor's ButtonOK still reports isDefault(). For the forms that never set auto-default, a check that autoDefault() is unchanged from Qt's usual value in a QDialog would catch a wrong enum choice.